The view factory interface and its Qt and simulation backends still use Cocoa-style names such as statusItemWithLength, makeRecorderControl and SRRecorderControlWithTagid. These read oddly in a cross-platform C++ codebase. They should be renamed to plain, consistent factory names so readers don't have to know AppKit idioms to follow the code.

ViewFactory today declares statusItemWithLength(double) and makeRecorderControl() returning SRRecorderControlWithTagid. SimViews and QtViews override both. Every other factory method here except openPanel is a plain makeX, so these two break the pattern. The recorder type name and its tagid() accessor also come from an Objective-C library. The surrounding code has the same problem: NSBoxType, NSVariableStatusItemLength in comments, PTHotKey, and misspellings like tableViewForIntput and inputChnagedNotification. I want makeStatusItem and makeShortcutRecorder, returning TaggedShortcutRecorder, and the concrete classes renamed to SimShortcutRecorder and QtShortcutRecorder.

This is a pure rename and the behaviour stays the same. The work is renaming the base virtuals and every override together. Because each override carries the override keyword, a name I miss fails to compile instead of silently becoming a new method. Callers, such as the popover controller's dynamic_cast in shortcutRecorderDidEndRecording, need updating too. The existing sim traces like "status-item create" keep their text. Tests only need to keep compiling and passing. I probably need to look at any test code that names the old types.